The views tests still use the old view API. The contents pane and the page view send "frame commands" to an owner object as posted events, so each test has to install a recorder object and pump the event loop before it can see anything. The views now report what the reader does through Qt signals, and the page view has become a page pane. The tests need to follow that: a contents selection should report the chosen entry itself, and the three-corner hold should ask for the hidden menu exactly once, on release. Checking these directly pins down the new contract without any event-loop timing.

Today the views tests define a CommandRecorder, a QObject whose event() override catches FrameCommandEvent and records its FrameCmd code. CContentView and CPageView get that recorder through SetOwner. The selection test checks that nothing arrives before QCoreApplication::processEvents runs, then expects kContentsSelection. The hold test sets SetHoldSeconds(0), presses top-left and top-right, presses and releases on the right side, and expects kToggleHiddenMenu, pumping events between steps. The header includes frame_command.h and page_view.h.

The views no longer work that way. ContentView has dropped SetOwner and owner_ and now declares EntrySelected(ContentNode*) and AnswerSelected(const AnswerEntry*) signals. Its accessors are snake_case (contents_tree, statistics_tree, search_view, tab_bar, tab_pages), and the C prefixes are gone (ContentView, SearchView). The page view is now PagePane in page_pane.h. Its constructor takes the settings store and the hold seconds directly, so SetHoldSeconds is not called from outside. It also exposes a HiddenMenuRequested signal, so the recorder and the frame_command include have nothing left to serve.

I could keep a recorder by connecting lambdas to the signals, but QSignalSpy does the same job with less code. It also lets me check the entry argument, which the frame-command version never could. The recorder only saw a code, so the test could not tell which entry was selected. Now I check that entries[0][0].value<ContentNode*>() equals &node. That pins down the header's promise that the signal carries the entry, not the tree item. I should confirm that ContentNode* is registered as a metatype so QSignalSpy can store it. If it isn't, it probably needs a Q_DECLARE_METATYPE near the node type.

Dropping processEvents changes what the tests assert. The old "posted, not called" check made sure delivery was deferred. With a spy on a direct connection, I expect the signal to have fired by the time setCurrentItem returns, so I assert count 1 right away with ASSERT_EQ. That keeps the argument access from running off an empty spy. For the hold, the spy must show 0 after the third press and 1 after its release. This keeps the rule that the menu is asked for on release, not on press. It also counts exactly one request, so a duplicate emission would be caught.

The layout tests only need renaming. The tab order contents, search, statistics with marks off stays the same. So do the "Поиск" label at index 1, the 4-pixel gap under the tab bar, the tree bottom at 399, and the search form geometry from SearchView::kFormHeight. The no-tabs test still expects the contents tree at top 4. I'll switch the locals to snake_case (book_info, top_left, right_side) to match the new style.

Elsewhere, the player tests are switching to PlayerApp and MainWindow and waiting on a DocumentShown signal instead of polling. Any other test or code that called SetOwner, CContentView or page_view.h has to move too. The build files probably need page_pane in place of page_view, and those still need a look. PagePane installs an event filter on qApp in its constructor and removes it in its destructor. The stack-allocated view in the test should clean up properly, but that is worth confirming when the test runs alongside others.